Cancellations and refunds are treated as settled too easily: any readable JSON answer confirms them, and a transport failure counts as lost after sending only for a short list of codes. Every failure should be judged by whether the request may have reached the service, so possible money movements are never taken for "not sent".

Today `isLostAnswer` flags only a fixed set of libcurl numbers (16, 18, 23, 52, 55, 56, 92) as lost after sending. Every other code counts as harmless, including codes nobody thought about. `isUnanswered` treats any answer with a JSON object as confirmation. I will invert the first. I name only the codes that prove nothing went out (resolve, connect, bad URL, TLS handshake failures) and treat timeout separately. Everything else defaults to "lost after sending". I use curl's constants instead of bare numbers, and the function returns the new `Delivery` value rather than a bool.

Confirmation becomes explicit. A cancellation counts only with a 200 whose top-level "status" is "CANCELLED". A refund counts only when the answer shows the order's state or the refund. `isUnknownOrder` reports an answer saying the service holds no such order. Callers of the two old predicates and of `answerLost` still need a look.

Tests should pin these cases:
- a connect failure gives NeverSent
- a timeout gives TimedOut
- an unlisted code gives LostAfterSending
- a 200 with another status does not confirm a cancellation